The integration tests for the CLI peers and the client window each carry their own copy of a small helper that checks whether an output line begins with a given prefix. The duplicates add noise and can drift apart. The standard library already answers this question, and the project probably builds as C++20, since the socket code uses std::span. The tests should use the standard way directly, with exactly the same matching behaviour, so every test still waits for the same lines. A few sources elsewhere also want their formatting brought into line.

Today this test file defines a free function, startsWith, which returns whether line.rfind(prefix, 0) equals 0. Nearly every place that waits for or scans child-process output calls it; the gateway's digits wait uses find instead. That includes the service's "talvero-service listening on " banner, "ostrel-cli: logged in", the "23 " and "7 " event lines, the "ostrel-cli: logged off by the service" verdict, the gateway's "listening lookup=" line, and the user-name check when parsing list-users output. The client window test file has an identical copy of the same helper. Nothing is wrong with what it computes. It simply duplicates what std::string::starts_with provides, and the rfind idiom is less clear to read than a named member call.

The need is cleanup, not a fix. I want to delete both local definitions and write the checks as l.starts_with("...") inside the lambdas, line->starts_with(user) on the optional in onlineEntry, and line.starts_with("23 ") in the join-counting loop. The standard member exists from C++20 on. The socket code already uses std::span, so the project is probably compiled at that level. I should still confirm the test targets use the same standard setting before relying on it.

I considered keeping one shared helper in a common test header, because the duplication already suggests it. That would still be a homemade wrapper around something the library spells directly, and it would add a header for a one-line function. Calling the member directly removes the code instead of moving it, and the intent becomes obvious at each call site.

Equivalence is the main thing to check. rfind(prefix, 0) == 0 is true exactly when the string begins with prefix, and starts_with gives the same result. Both return true for an empty prefix, and both return false when the prefix is longer than the line. So every waitForLine predicate accepts the same lines as before. The "23 " counter in the conference test still counts the same lines toward its expected 2. The list-users scan still requires the user name at the start plus "online at " somewhere in the line. A user name that is a prefix of another name is treated exactly as before. I am not changing that matching, only how it is written. In onlineEntry the call goes through the optional with the arrow operator, the same way the neighbouring find call does.

Once the calls are gone nothing else in the file refers to startsWith. The removal must cover both test files, otherwise one copy lingers and the duplication remains. A repo-wide search for startsWith will show whether any other test still depends on it. Along the way I am also taking the pending formatter output for a few sources: the dead-writer check in the lock code, a QTimer::singleShot lambda in a dialog, and two expressions in UdpSocket's receiveMany and sendMany. Those changes are purely layout, with no change in logic.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The peers tests must still see the service come up, observe logins, see the joins, count exactly two "23 " lines at bob, receive the supersede verdict, and have the gateway print the digits. The window tests must still see logins and the "26 " and "23 " lines. If any of these waits started timing out, the two forms were not equivalent after all, so running both suites in full is the confirmation I need.